The rule that ignoring version numbers is allowed only in interactive or report-only runs is enforced in two places, in two different ways. The options screen only applies it while redrawing its marks. The rule should be applied whenever an option changes on that screen, and be testable without drawing anything.

Today DrawMarks in the options screen checks NoNums, Interactive and ReportOnly and turns ReportOnly on as a side effect of painting. So the fix depends on the screen redrawing, and no test can reach it. CheckGoWithNoNums applies the same rule with its own condition: Go and NoNums and not ReportOnly. In both places the rule is "NoNums, not interactive, not report-only". I am pulling that into a single predicate that takes whether the run is interactive. The command-line check passes !Go, and the screen passes RunOptions.Interactive. ActOn's set-on, set-off and toggle cases will then go through one setter that assigns the field and forces ReportOnly on where the predicate holds. The redraw can then just draw, and Item's member pointer can take the new alias.

The deletion preferences keep going through SetDeletePreference. A test should pin down these cases. Turning NoNums on in an unattended run brings ReportOnly on. Turning Interactive off with NoNums also brings ReportOnly on. Turning ReportOnly off while unattended with NoNums leaves it on. Turning it off in an interactive run, or with NoNums off, lets it go off. Turning NoNums off leaves ReportOnly as it was.